Several test files no longer match the project's formatter style. Some lines run past the column limit. Some trailing comments are aligned differently from the ones around them, and adjacent string literals are packed onto one line. A formatting check or reformat run would flag or rewrite them. I want these tests brought into line with the formatter so that whole-tree formatting produces no churn. The test behaviour must not change.

The path-resolution test has two spots that the formatter would rewrite. The first is a CP932 resolve_game_path expectation that is split across two lines even though it fits on one. The second is a trailing "lexical ..." comment after the host_path_for_write ".." case, which is not aligned with the "kept raw" comment on the line above it. The sibling test files have the same drift. In the cp932, wildcard, file-layer, debug-font and lexer tests, there are overlong EXPECT_EQ calls and trailing comments that are misaligned or over-padded. There are also concatenated literals like "\x95\x5C" "b" that clang-format breaks onto separate lines.

I'll rely on the formatter's output rather than hand-tuning the layout. The goal is for a format run to be a fixed point, and any manual layout that disagrees with the tool would just come back as churn. The split literals look awkward, but they have to stay split. A hex escape followed directly by a hex-digit letter would swallow that letter, so joining them would change the bytes. That means the only changes are whitespace and line breaks. The existing tests pin behaviour already, and they should still pass with every expected string and byte value unchanged. No new test is needed.